Typing in a long markdown document gets slower as the document grows. Each keystroke still does work over the whole text: the analysis rebuilds its flat lists of styles and concealable syntax, and the glyph presentation decides hidden characters everywhere. Editing should cost roughly in proportion to the lines touched. The presentation also needs to tell whether an edit left the code spans merely moved along, so that check must be usable outside the analysis. Separately, text typed at the end of a fence left open should join that code block.

Today `MarkdownAnalysis::of` and `afterEdit` both fill `styles` and `concealable` with `MarkdownPresentation::joined` over `styleRules` and `concealableGroups`. `afterEdit` already splices per-rule and per-group lists in only the edited lines, but the two joins then walk every entry in the text on every keystroke, which cancels most of that saving. I plan to drop both stored fields. Styles become a `styles()` accessor that joins on demand. The joined concealable list goes away, and callers read `concealableGroups`. Every reader of `analysis.styles` and `analysis.concealable` has to move over, and I still need to find them all across the project.

The code spans are the other cost. `carried` takes the span list by value and rewrites every span's ranges and delimiters through the `EditMap`. That writes to every element, so the span data is copied even for spans wholly before the edit, which do not move at all. The spans are in text order, so I can `std::lower_bound` for the first span whose `range.end()` is past `map.position` and only touch spans from there on. The earlier ones keep their delimiter lists shared with the previous analysis's readers. If the edit comes after all the code, nothing in the list is written at all.

`codeCarried` sits in the anonymous namespace and takes an `EditMap`. The glyph presentation is getting a windowed update driven by a `TextChange` `since`. It keeps the previous `m_code` and has to judge whether the code it meets only moved. So I am making `codeCarried` a static member of `MarkdownAnalysis` that takes a `TextChange` and builds the `EditMap` from `position`, `removed` and `delta()` itself. The body stays the same: equal span count, equal `fenced` and delimiter counts, and every range carried. I prefer this to exposing `EditMap` in a header, because `TextChange` is already the type the presentation speaks. `afterEdit` then calls it with `TextChange{position, removed, added}`.

There is also a correctness gap in the fast path. `afterEdit` skips reparsing code when neither the old nor the new edited lines contain a backtick or tilde. A fence that is never closed runs to the end of the text, though, so typing plain characters at the very end should make that span longer. Moving the span along does not obviously do that. I will add an `atOpenEnd` condition: the edit ends at the old text's end, there is previous code, and the last span's `range.end()` equals the old text's size. When it holds, I skip the shortcut and recompute with `CodeSyntax::spans`. Whether the result was only moved along is then decided by `codeCarried`, and if not, the analysis falls back to `of`.

For edge cases, the `lower_bound` predicate must use `<=`, so a span ending exactly at the edit position counts as before it and is left alone. That matches what `carried` on a single range should do with it, which I should confirm. An empty code list has to skip both the new search and the `atOpenEnd` test, and `!previous.code.isEmpty()` guards `last()`. Deletions reaching the end also satisfy `position + removed == size`.

Tests should pin that `afterEdit` still equals `of` on the edited text. Since `operator==` is defaulted, dropping the two fields keeps that comparison meaningful. That should hold for edits before, inside and after code spans, and especially for typing plain text after an unclosed fence at the end, where the fence's range must grow to the new end. `styles()` should equal the old joined result. `codeCarried` needs direct cases too: true for an edit outside code, and false when a delimiter count or a range changes.